The trend sheet records a sample it took earlier with its own hand-copied version of the recorder's post-sample steps: writing the values, drawing them, and updating each channel's last value and the recorder's last, sample, first and last-drawn times. These two copies can drift apart. A sample given with its own values and time should be recorded by the recorder's code, exactly as a freshly taken sample is.

Today tr_TakeSample fills writeValues from tr_SampleValue and calls tr_WriteSample when it writes. It then draws when asked, copies writeValues into each channel's lastValue, and sets recLastTime, recSampleTime, recLastDrawnTime, and recFirstTime if it is still negative. TrendSheet::take repeats all of this for a stored Sample: it sets writeTime, copies the values, writes only when outputOpen is set, then does the same bookkeeping. I will move that tail into a file-local helper, afterWrite, in an anonymous namespace. tr_TakeSample will call it, and a new entry point, tr_RecordSample, will set writeTime, call tr_WriteSample on whatever the caller put in writeValues, and then call the same helper. That is better than exporting the helper alone, because callers would still have to remember to set writeTime and write. The header gets the declaration and a comment saying the sample must already be in writeValues.

The trend sheet then only copies s.values into writeValues and calls tr_RecordSample. One point needs a look. The sheet's old code checked outputOpen before writing, but the new path calls tr_WriteSample without that check, so I have to confirm tr_WriteSample does nothing or fails harmlessly when no output is open. A test should record a stored sample and check the channels' lastValue and all four times, with output both open and closed.